The same loop that writes a whole buffer to a file descriptor (retrying on EINTR and failing on a zero or negative write) is copied into the log file code and the INI file code. The whole-file replace logic also lives privately in the INI code. Each copy can drift from the others. One shared implementation is wanted, so fixes land in one place.

Right now the log file code keeps its own anonymous-namespace WriteAll. It loops on ::write, retries when errno is EINTR, fails on a zero or negative return, and advances by the bytes written. The INI file code has a twin of that loop that differs only in its parameter name. It also has SaveWholeFile, which resolves a symlink, keeps an existing file's mode (0644 when the file does not yet exist), refuses non-regular or unwritable targets, and does mkstemp, fchmod, write, fsync, close and rename, unlinking the temp file on failure. The saved-config code pulls in a separate core/AtomicFile.h.

I'll move these helpers into a common FileWrite header. The log file drops its WriteAll, its cerrno include, and keeps calling a shared WriteAll. TIniFile::Modify calls WriteFileAtomically. The saved-config include switches to the common header. The leftover comment above the removed SaveWholeFile should probably move with it. The shared implementation needs to keep the EINTR retry, the zero-write failure, and the mode and symlink behaviour. A test should pin down short writes, a preserved mode, replacing through a symlink, and the temp-file cleanup on failure.